The sandboxed process cannot start another program. Installers need that to run RunOnce commands and to register self-registering files: a DLL through regsvr32, an EXE with /regserver. The sandbox should let a host executable (an ELF binary or a "#!" script) really run. A Windows program should not run, but its start should be noted in the machine's journal with the time, and it should count as a success.

Today SandboxProcess gives only the executable path, the process id, library loading and the composed environment. It holds the file system, the registry and the system info, and nothing that can record an event or tell the time. The Process interface is gaining a way to start a program, so the sandbox has to implement it. For a Windows program that cannot execute on the host, I think a journal entry in the machine database is better than failing or silently doing nothing. Tests and users can then see that an installer launched regsvr32 or a RunOnce command. For that the class needs the Machine, for its db(), and a Clock for the timestamp, so the constructor takes both. Every place that builds a SandboxProcess probably needs updating.

The implementation returns file-not-found when the program is missing. It resolves the native path and sniffs the first bytes for an ELF header or "#!". Otherwise it writes the quoted program, its parameters and "(in folder)" into one journal row inside a transaction, and reports exit code 0. A host executable runs for real. A script runs through its interpreter, because machine files carry no execute bit, and its arguments are split the way the C runtime splits a command line. Tests should pin down the journal text, the missing-file error, the backslash-and-quote splitting, and the real exit code of a waited-for script.